Today, text typed into the password confirmation box is probably not wiped once the box is answered. The typed password can stay in the field and in the toolkit's undo history, where Ctrl+Z can bring it back. The window's own password fields are already cleared this way. The confirmation box should clear its field and its undo history the same way, whether it is answered with OK or with Escape.

The confirmation box, TfrmConfirmPassword, is shown through Ask(), which returns the typed text on OK and nullopt on Escape. I still need to read Ask() to see what happens to edtConfirm afterward. My guess is that the text stays in the QLineEdit. Even if the wrapper's Text is set to empty, QLineEdit::setText on its own clears the undo history, so it leaves no undo step that Ctrl+Z can replay. The window's own password fields already have wiping behaviour. The cleanest fix is to apply that same wipe to edtConfirm on both exit paths, after Ask() has copied the value out, and not to write a second, different clear. I will need to check how the existing fields drop undo history, for example through clear() or by toggling undo, and reuse that.

The test drives a real modal run twice on the same box instance. The first run answers with Return and the second with Escape. This covers both exit paths and also shows that a reused box starts clean. On each run it checks the returned optional, then checks that the wrapper text and the QLineEdit text are empty and that isUndoAvailable is false. It then sends Ctrl+Z to the field and confirms the field is still empty. A QTimer polls for Showing() before it types, because Ask() blocks.